When a zip archive is written, the progress reported during close() gives a total file count, but its byte total is never filled in. A progress bar or percentage display therefore cannot show how much data remains, and large files make a count-based estimate misleading. The writer should know how many bytes were ordered for the archive, both for progress reporting while writing and for callers who want the total up front. It should be reset whenever the writer is discarded.

Right now orderFile() calls checkReadable(), which stats the path and opens and closes the file to confirm it can be read. The stat result holds the size, but it is thrown away. In close(), m_progress is reset and only filesTotal is set, from zip_get_num_entries. So bytesTotal keeps whatever value Progress starts with, which is probably zero. Anything computing a byte fraction gets nothing useful.

The simplest fix is to let checkReadable() return sb.st_size through a new out-parameter. orderFile() can then add that size to a running m_orderedBytes, but only after the file has actually been pushed into m_files. Failures before that point must not count, so the early fail() returns and the failFromArchive() path leave the total untouched. I could stat the files again inside close(), but that repeats filesystem work and could disagree with what was checked at order time. The header comment says plainly that this is the size at ordering time. If a file grows or shrinks before zip_close reads it, the total is an estimate. close() copies m_orderedBytes into m_progress.bytesTotal right after filesTotal is set. discard() has to zero m_orderedBytes next to the other state it clears. I also want a public accessor on the class.

Tests should order a couple of files of known sizes and check orderedBytes() and the bytesTotal seen by the progress handler. They should also check that an unreadable file adds nothing, and that discard() resets the total to zero.